Lowering expressions costs more than it should on the common path. Most leaves the expression walker reaches are plain names, and each one goes through the full variant dispatch just to look up a constant or variable. The walker also keeps its own hand-rolled guard that restores the pending-expression stack on error, which duplicates the stack-height helper we already use elsewhere. Separately, switch lowering allocates a fresh vector of arm exit jumps on every switch. I'd like name leaves resolved directly, the stack-restoring logic shared in one place, and switch exits gathered on a reused state stack like the others.

Right now `lower_expr` walks down the spine, pushing a `Pending` for each node, and then lowers each leaf with `std::visit(ExprLowering{st, *cur}, cur->v)`. For an `Expr::Ident` this constructs the visitor and takes the indirect call only to run a small lookup: check `st.constants` when it is non-empty, then `st.lookup_variable`, else fail with "Undefined: " plus the name. Names are by far the most frequent leaf, so the visit overhead is paid for almost nothing. I'll pull that lookup into a free function `lower_name(st, name)`, have the `Expr::Ident` overload of `ExprLowering` delegate to it so both paths behave identically, and in the loop test `cur->as<Expr::Ident>()` first, calling `lower_name` directly when it is non-null and falling back to the visit otherwise. The shadowing order and the error text stay exactly as they are.

The same function has a local `Unwind` struct whose destructor resizes `expr_stack` back to `base`. That is the same job `StackMark` does, but `StackMark` is a template local to this file. Switch lowering, in the statement file, now wants it too: instead of a fresh `std::vector<Target> arm_exits` per switch, it should push onto a reusable `target_stack` on `LoweringState`, mark the height on entry, and patch only `exits.above()`, so nested switches push and pop above the outer one's entries. So `StackMark` moves to the header next to `LoweringState`, and `lower_expr` replaces `Unwind` with a `StackMark<Pending>`. I keep the separate `base` variable because the loop still compares against it.

Edge cases: an error from `lower_name` must still leave `expr_stack` at the height it was found, which the mark's destructor covers just as `Unwind` did. For switches, `above()` is only valid until the next push, but the patch loop runs after all pushes and only calls `patch_jump`, which should not touch `target_stack`; worth a look to confirm. Also, `offset_of` is being changed to scan the most recent branches before the binary search; that search must still find the exact entry, or throw the logic error, for any target.

Tests should pin down that a constant still shadows a variable of the same name, that an unknown name still gives "Undefined: name", and that after a failing expression inside a larger one the expression stack returns to its base. For switches, a switch nested inside an arm of another must have all exit jumps of both patched to their own ends, and the bytecode should be unchanged from before for ordinary programs.